In frame-write-2 mode, a tilted cloud should turn its bumps the way it does in text mode: about indicated point 2, gaining the tilt's slope. The tilt test today only checks annotation and text modes. Cover frame write 2 as well, so that its tilt behaviour is pinned down and cannot drift from the other modes.

The test TiltTurnsAboutTheFrameCentre loops over Mode::Annotation and Mode::TextMode. For each mode it builds a cloud pass with cloudPass(11), sets p.ctx.mode and zeroes leaderLong, then checks that the bumps turn about c0 in annotation mode and about indicated point 2 (the origin here) in text mode, with the tilt picking up the slope. Frame write 2, Mode::FrameEach, is left out, so nothing checks how it handles a tilted cloud. It probably shares the text-mode pivot, but I still need to check that in the fill code, and fix it there if it turns about c0 instead.

The simplest cover is to add Mode::FrameEach to the existing loop rather than write a separate test. That way it runs the same setup and the same point checks as text mode, and I update the comment to name frame write 2. The expectations inside the loop presumably already branch on annotation versus everything else, and that branch needs a look to confirm FrameEach lands on the text-mode side.